The developer dump tool for binary window descriptions still prints the old .frm-style text: Begin/End blocks, True/False, "Identifier1 = ...", and it calls itself torvalen_frmdump. The layout source is now written in the .layout syntax, with section headings, lower-case keys, menu items nested under their menu, yes/no for flags and "centre" for centred text. A dump therefore cannot be set beside the source it came from. The dump should print in the .layout syntax, keep the offsets and framing codes, and still show a damaged block up to the fault. The tool should be named torvalen_layoutdump.

Today the Printer writes each part the moment the reader reports it. beginRecord prints "Begin Kind name" straight away, and each property prints as "Name = value" padded to 56 columns with its offset and code. endRecord prints "End". For menus it also keeps a top_ name so it can note which menu an item belongs to. Flags come out as True/False and alignment as a bare number. All of that is the old .frm vocabulary, while the source has moved to the .layout sections.

The real obstacle is the heading. In the layout syntax, a menu that does not open a list is an "item", indented under its menu. Whether a menu record opens a list is only known once its opens-a-list property has been read, and that comes after the point where the heading would already be printed. So I will stop printing eagerly. beginRecord will keep the offset comment, name and kind, and each property will add its formatted line to a buffer. endRecord adds the FF line and then prints the whole record. The heading word and a four-space indent depend on whether it is a menu that does not open a list. That also removes the need for top_, because nesting is now shown by indentation and not by naming the parent.

For the words themselves I will use layout::KindWord and layout::PropertyKey from layout_source.h, not a second table in the dump. The header says these exist so the dump and the parser cannot drift apart. PropertyKey returns an empty key for a menu's opens-a-list flag, since the source says that by nesting. For that property I will print only a comment with its offset and code and whether it opens the list, so the byte is still accounted for. Values change to match: the four boolean fields print yes/no. Alignment prints "centre" for 2 and stays a number otherwise. I should check that the parser reads exactly these spellings back. The identifiers block becomes an "identifiers" section with first/second/type keys, still with their offsets. The padding before the offset comment drops to 48 columns, because keys are short now.

Buffering creates one edge case: if the reader throws mid-record, the partial record would never be printed, and a damaged block must still be shown up to the fault. So flush has to be public, and main's catch calls it before flushing stdout and writing the error. A partial record is printed as a non-item, since its opens-a-list flag may never have arrived. If the fault comes before any record starts, there is nothing open and flush does nothing. Framing codes still print immediately. That keeps their order only if they fall between records, which is how I understand the reader, but it is worth confirming.

The usage and error messages change to torvalen_layoutdump. The build target and any scripts that run the dump probably need the same rename, and I still need to look at those.

A test should dump a block holding a window, a control, a menu with items, and a top-level menu. It should check that items get the item heading and the extra indent, and that flags read yes/no and centred text reads centre. It should check that the opens-a-list byte appears only as a comment. A truncated block should show the partial last record before the error. Ideally, the dump's non-comment lines should also parse back through ParseLayout to the same description.